This fuzz-style test builds its own xorshift random generator inside the Mutator class. Other mutation tests need the same seeded generator, and each one keeping a private copy invites drift. I want the test to use one shared seeded source while mutating inputs exactly as it does today.

Mutator today holds a uint64_t state_ seeded from its constructor. A private Next() runs the xorshift steps 13, 7 and 17 on it, and Below(n) returns Next() % n. Mutate relies only on Below, for example to choose 1 + Below(4) rounds. Nothing in this class needs the generator to be its own, so I will move it into a shared test helper in mutation_random.h. Mutator will derive from test::MutationRandom and inherit its seed constructor with a using-declaration, so callers still construct it as Mutator(seed).

The shared class has to keep the same Next sequence and the same Below semantics, and Below must be reachable by the derived class. If either changes, every seed produces different mutations and the test stops being reproducible. The helper probably deserves a test that pins down the first few values for a fixed seed. The Mutate body itself stays as it is.